On 64-bit builds, the crypto provider keep-alive stores its context in an `unsigned long`, which is 32 bits on Windows. Once a context lies above 4 GiB, the stored value names no context. That defeats the keep-alive, and the destructor releases a bogus handle. The held context should stay intact, be usable for hashing, and be released correctly.

Today `CryptoProviderKeepAlive` acquires an `HCRYPTPROV`, assigns it to an `unsigned long` member, and calls `CryptReleaseContext` on that value in a hand-written destructor. `HCRYPTPROV` is pointer-sized, so on 64-bit the upper half is dropped. The source file already has `CryptProviderTraits` and `UniqueCryptProvider`, declared in its anonymous namespace. The clean fix is to move those into the header and make the member a `UniqueCryptProvider`, rather than just widening the integer. The handle type then carries the right width, and release happens in one place. I will acquire directly through `provider.Put()`. If the call fails, I call `Release()` so the wrapper never closes a value that was never acquired. The explicit destructor goes away. The deleted copy operations also go, probably because `UniqueHandle` is already non-copyable; I should confirm that.

The header now needs `windows.h`, `wincrypt.h` and `unique_handle.h`. I will add a `Get()` accessor that returns 0 when nothing was acquired. A test should statically assert that `Get()` is pointer-sized. It should also create an MD5 hash on the held context and check the digest of "abc".